The program has no end-to-end check that a print layout survives a real session. Today a user can tick pictures from two folders in multi-folder mode, rotate one and save the layout. They need to be able to quit, move the folder holding the layout file and its pictures, and open the layout file again from the command line. When they do, every picture should be found without any missing-file report and keep its rotation. The main browser should also return to multi-folder mode on the folder the layout was made from. This needs a program-level test.

The program-level test file has one scenario so far: ticked pictures going to a PDF through the real windows. It keeps its own `OpenedFiles` helper. This is a `Q_OBJECT` class in the anonymous namespace that captures file URLs handed to the desktop so no viewer opens. Because the class lives in the .cpp, the file has to end with `#include "quillane_test.moc"`. Other test files probably want the same guard against real viewers. So I move the helper into a shared `openedfiles.h` header, include it here, and drop the moc include. The build probably needs a check that the header is processed by moc for the test target.

The new scenario has to go through both windows, wired the way the program's entry wires them. One session builds and saves the layout, a second opens it. In the first session I open `TMainForm` with `-p` on a "trip" folder. I fix the sort with `SetDefaultSort(0, 0)` so item indices are predictable, then wait for the two pictures. The layout form's `RunDialog` is replaced by a single answer. File dialogs get the layout path selected, and any other dialog has its title recorded as a message. The main form's `ShowLayoutWindow` hook hands the current folder to the layout model and shows it.

Then I switch on multi-folder mode and tick `b.jpg`. I browse to "other", tick `c.jpg` and run Print Layout. That should give exactly two marked pictures. I set a rotation on the first so the saved file carries something beyond file names, and trigger Save Layout. This first session sits in its own scope so both windows are destroyed before the second one starts. Then I reset `MarkedPictures` and `MultiFolderMode`, since they are globals and would otherwise carry the first session into the second.

Between the sessions I rename "trip" to "moved" with `QDir().rename`. The layout file sits in that folder beside `b.jpg`, while `c.jpg` stays in "other". This covers both edge cases at once. The first picture can only be found relative to the layout file's new place. The second must still resolve by its unchanged absolute path. If either lookup fails, a dialog would appear, and the recorded message list catches that.

The second session starts `TMainForm` with the layout path as its only argument. The layout form's `SyncMainList` is connected to the main form's `SyncMainList`, as the entry probably does. `LayoutFileToOpen` is set to the same path before `show`. The test then waits for two marked pictures. It checks the first picture's path now lies under "moved" and that its rotation is kept. It checks the second picture's path is unchanged and that no dialog other than a file dialog appeared. It also checks multi-folder mode is checked again, because the pictures lie in two folders. Finally it checks that the list's root is "other", the folder the layout was made from, and that its first item is ticked.

`TemporaryUserFolders` keeps settings and thumbnails away from the real user profile, so the saved layout and any remembered options do not leak. At the end I clear `MarkedPictures` and `MultiFolderMode` again, so later tests in the same process start clean.